The ServicePort replay tests only exercise the bulk firmware update path on a portside scanner. Two ServicePort behaviours have no coverage: line-by-line transfer, used when the scanner rejects bulk blocks, and a scanner query that follows a SYN exchange. Both should have replay coverage so regressions are caught.

The parametrized replay suite builds each case from a name, an interface, a scanner model, a firmware file, an answer script and an optional mutator on the ScannerDescription. The ServicePort interface currently has a single case, ServicePortBulkUpdate, which uses the serviceport-portside-55-sp.S37 image with no mutator. So the virtual scanner always accepts bulk blocks and never sends a SYN. The fallback to line-by-line updating and the handling of SYN before a query both go untested. I don't need a new fixture: the existing mutator hook already lets me change the simulated scanner per case.

For the line-by-line case I reuse the same S37 image and set update.blockAnswer to 0x15. That is presumably a NAK, which should push the tool into the per-line path. For the SYN case I pass an empty firmware name, so it runs as a plain query, and set synCount to 1. The test should pin down that each run still finishes and matches its recorded replay. I still need to check that the virtual scanner actually reacts to blockAnswer and synCount, and that an empty firmware name selects the query flow.